A protected template opened from a file cannot be unlocked unless the calling code supplies its own password callback. Without one, loading just fails and the user is never asked. The report engine should show its own password prompt in that case. The right password should load the template. A wrong one should leave the report marked as refused, so it is not later printed as a blank page.

Saving a template to a path ending in ".fr3" should also produce a well-formed XML template. Every text must be escaped properly, so an XML reader gets back exactly the original names and memo texts.

Today `LoadTemplate` handles a protected template read from a file by computing its answer as `PasswordHook && PasswordHook(typed)`. A report with no hook therefore always fails, and the current test pins exactly that: a hook-less `TfrReport` gets `false` from `LoadFromFile` on `locked.frf`. There is also no XML output. `SaveTemplateFile` always writes the binary stream through `SaveToFile`, whatever the extension.

For the password, I could build a `TfrPasswForm` directly inside `LoadTemplate`, but that ties the reader to a widget and leaves no seam. Instead I'll add a process-wide `PasswordDialog()` that returns a replaceable `std::function`. Its default shows `TfrPasswForm` through `RunModal` and returns the typed text on Accept. `LoadTemplate` then uses `PasswordHook` when it is set and `PasswordDialog()` otherwise. Going through `RunModal` means the test's `ScriptedUi::onModal` can reach the real form, fill `E1`, click `OK`, and check the dialog itself: the title should read 密码 and the edit should echo as a password. The header comment on `PasswordHook` must change as well, since "unset means not unlocked" stops being true.

A wrong password, or any other refusal, needs to leave a trace. I'll add a `TemplateRefused` flag. `ClearTemplate` resets it, and it is cleared once the version check passes. Every failure path sets it: a too-new version, missing components, a broken stream, a `bad_alloc` from a damaged count, an empty file, and the password check. The wrong-password branch is the one the test cares about. `BuildReport` then refuses to build instead of printing the empty page that the reader put in place. `OpenTemplateFile` can use the flag to tell "the reader already complained" apart from "the file could not be opened", so it shows its own message only in the second case. One edge case: an empty memory stream should still leave the pages alone, since `BuildReport` restores the template through a `QBuffer`.

For XML, `SaveTemplateFile` picks `ExportXmlTemplate` when the path ends in ".fr3", case-insensitively. `SaveTemplate` routes to the XML writer when `XmlExport` is set, and exceptions from the writer become an error message rather than escaping. The subtle part is the escaping. Memo text is stored as an attribute (`Memo.text`), and an XML reader normalises raw CR and LF in attributes to spaces. So besides `&`, `<`, `>`, `"` and `'`, line breaks must go out as character references, or the text will not read back unchanged. Non-ASCII text such as 收据 must survive as well.

The test should pin both halves. For the password, it loops over "k9" and "wrong" with a fresh hook-less report each time. It expects `LoadFromFile` to succeed only for "k9" and `TemplateRefused` to be set only for the wrong one. For XML, it builds a statement template and gives one memo a text that contains `&`, angle brackets, both quote kinds, Chinese characters and a CRLF. It also puts `&` into `ReportName`.

It then saves to `statement.fr3`, which must show no messages. It calls `ExportXmlTemplate` with a `.frf` path and expects a `copy.fr3` of the same size to appear. The file must start with the XML declaration followed by CRLF and must not contain a bare "A & B". `QXmlStreamReader` must parse it without error. Reading it back should give the report name on `TfrReport`, the exact memo text on the element whose `Name` matches, and one `TfrReportPage` or `TfrDialogPage` element per page. The test file needs `QXmlStreamReader`, `FR_Report.h` for the form, and `QLineEdit`/`QPushButton`.